Replacing a span can put the new text in the wrong place, or fail, when removing the span joins the bytes on its two sides into one character, such as an emoji split by inserted text. The new text should land exactly where the removed span was, including when it contains line breaks.

Today `insertSpan` checks the position and splices text into the line at `col`, cutting it into several lines when the text has line ends. `deleteSpan` checks the position and the length, then splices the span out with empty text. A replacement probably chains these two. The trouble is that after the deletion, leftover bytes like "\xF0\x9F" and "\x98\x80" can merge into one character. The column counted on the old line then points somewhere else, or no longer exists.

I'll do both steps in one splice on the untouched line. `spliceSpan` takes the line's body from `insertSpan` and adds a length. With a single piece it calls `Splice(col, length, text)`. With several pieces, the right part starts after the span, at `col + length`. Insert becomes a splice with length 0, and delete becomes a splice with empty text. I'll move the deletion checks into `ensureDeletable`, keeping the overflow-safe bound, so replace can validate before it splices. The test model has to record the byte offset before erasing. The tests should cover replacing across a joined character with one-line text and with multi-line text.